The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order; "core/reportrows/emptyrows.h", for example, sits between core/db and core/reportengine headers. Long SQL literals are split across several adjacent string pieces, which makes the statements hard to read and search. Bring these files in line with the formatter's output so that later edits produce clean, formatting-free differences.

In this test file the includes after the file's own header are unsorted: "core/reportrows/emptyrows.h" comes before "core/reportengine/dataset.h" and "core/reportengine/reportapi.h". The SQL passed to mustExec in the fixture setup and to execBound in pupil() is written as two concatenated literals, broken at arbitrary points such as after "schoolmodel = 'عادی'," or "status,". Nothing about behaviour is wrong. The compiler joins the pieces, and the execBound bindings in pupil() stay the same. The problem is that the layout does not match what the formatter would produce, so any run of the formatter makes noise.

I will apply the formatter's output rather than hand-tidy this one file. The other test files have the same drift (ui/ includes mixed in with core/, and split INSERT literals), so I will reformat them in the same pass for consistency. The formatter appears to keep a string literal on one line even past the column limit, moving it onto its own line after the opening parenthesis. Joining each pair of pieces into one literal keeps the statement exactly as it was. I have to check that no space is lost or doubled at each join, for example between "schoolmodel = 'عادی'," and "placetype". The existing tests are the check: they should pass unchanged, which confirms the SQL text is identical.